A grouped run is meant to print, for each key, exactly what the ungrouped run prints over that key's lines alone, on standard error as well as standard output. Today it does not. When a notice names the widest line, for example about a column that some lines are too short to reach, the width is taken from every group's columns together rather than from the group being reported. One group's notice can then name a width that only another group's lines have. Each group's notices should describe that group's lines only, with or without gaps and under --skip-missing.

Right now `tally_widen` raises `stats->widest` to the column of any record that got a field, either a number or a gap, because the read pass measures width only on lines that ended short. `tally_run` calls it once over the single record list. `tally_run_grouped` calls it once per group, in a loop over all groups, before any report is written, and every call widens the same shared `stats`. By the time group 0's notices are formatted, `widest` already reflects the widest column that any group touched. That is the divergence from the ungrouped run over group 0's lines.

I'll drop `tally_widen` and its declaration, and do the widening inside `tally_group_notices`. It will work on a local copy of the pass stats, using that call's records and gap counts, and pass the copy to both `notices` calls, so nothing leaks from one group into the next. Resetting and re-widening a shared struct inside the group loop would also work, but it is more fragile. A copy scoped to the notices that use it is simpler. The ungrouped path then loses its explicit widen call. I think it reaches its notices through `tally_group_notices` as well, but `tally_short_notices` also takes the stats, so I still need to check whether it depended on the widened value.

A related grouped bug matters for the same test. Group states copy `row`, `col` and `col2` from the list when they are built, before the header line is read, so groups can miss columns chosen by name. Those copies need a refresh once the header is handled, probably by wrapping the header callback. The randomized grouped-vs-ungrouped test should compare standard error too. It should add gaps (empty fields and NA), rounds with --skip-missing, and the two-column functions, and it should keep the column-5 case that no line reaches, so the widest-line notice actually comes into play.